Finishing interrupted merge deletions uses the real disk directly. It checks whether recorded inputs and the output still stand as written, matches the folder list by file identity, and removes files, all without going through any file system the caller supplies. The merge, split and foundation file helpers are moving to a file system reached through the run context. This code should use that same file system for every check, lookup and removal. Then a whole run sees one consistent view of the disk, and recovery can be exercised against a substitute file system in tests.

Today finishInterruptedDeletions reads leftover records through visitLeftRecords(folder, …). For each record it keeps the inputs whose current fileStamp matches the recorded stamp, and it skips the record if none are left or if the output no longer matches. The first time a record needs the list, it stamps every listed path to build the device/inode map. Then it calls removeFile on each remaining input and marks the list entries with that identity as taken. Each of these calls works on the real disk implicitly. The foundation helpers such as pathExists, fileSize and fileIdentity now take a FileSystem& and go through fs.status, and merge and split take theirs from ctx.fileSystem(). That leaves this function as a place that would bypass the context's file system.

I take the file system once at the top with ctx.fileSystem() and pass it down. That covers visitLeftRecords, the local standsAsRecorded helper (which now takes fs as its first parameter), the fileStamp calls on the list, and removeFile. I could look it up again at each call site, as the Merger and Splitter accessors do. But this is a single free function with one lambda, so a local reference captured by the lambda is simpler. The logic itself does not change. A record that fails to parse is still skipped. An input that no longer matches its stamp is left alone. The output must still match before anything is deleted. The list is still stamped lazily, only once.

For this to compile, fileStamp, removeFile and visitLeftRecords need FileSystem& overloads or new signatures. I should check where they are declared and update any other callers. A test should run this function against a fake file system. It should check that stamps are read from the fake, that deletions land there, that the matching list entries are reported as taken, and that nothing touches the real disk.